The framework layer's window set is tied to the program's concrete windows, because the window registry sits in the framework and pulls in every window. The window list should belong to the program and be handed to the window set. The measurement helpers should also start Qt exactly as the desktop program does, so their numbers reflect the real startup.

In this file, Program builds its WindowSet from the context alone, which works only because the set reaches into a registry kept under ui/framework. RunMeasure brings Qt up by hand: PrepareGuiProcess, then a QApplication on the stack, then PrepareGuiApplication. Once the registry moves to ui/program, WindowSet's constructor takes a registry that must outlive the set. I pass the program's registry, which is a function-local static and so outlives any set. gui_process.h is going away. The desktop program's MakeApplication now calls InitNetwork before the QApplication exists and UseChineseFont after it, so RunMeasure should call that too rather than repeat the steps and drift from it. That also gives the measured app the same name and icon.

The QApplication now lives behind a unique_ptr held for the whole function, so QApplication::arguments() still reads the same argv. The usage check on the argument count is unchanged. A run should confirm that measurements still start, that windows open through the set, and that the price history window opens through the registry's handler.